The language server gives back every diagnostic for a pair of texts only after the slow engineering checks have finished, so the editor waits on them for each edit. The compile's own diagnostics should show first, with the check findings arriving later without holding up typing.

In source_diagnostics, the compile's diagnostics are merged into out.diagnostics, and the reading-stopped note is worked out from them. Then, when settings.check is on, the findings of compile_check are added to the same vector. Callers get one flat list and cannot tell where the compile ends and the checks begin. The LSP analyser needs exactly that boundary so it can split the result into compile and check parts. I will record out.check_from as the size of out.diagnostics right after the stopped note is computed and before the check loop. I will also add the matching zero in the aggregate initializer, because the new size_t field sits between the diagnostics vector and the stopped optional.

A single boundary index is simpler than returning two vectors. It also leaves the existing `compile --check` order and printing alone. If settings.check is off, check_from equals the size, so the check part is empty. A test should confirm that everything before check_from comes from the compile, everything after comes from the checks, and that nothing is missing or duplicated in either mode.